The editor windows now run their module calls on the connection's worker thread. Opening a window on a bare connection is no longer the supported setup, and a button click returns before the read or write has finished. The editor benchmark is therefore out of date: it builds the network parameters window on the connection itself, and it reads the status bar straight after the click. It needs to build that window the way the program does now and time the whole round trip to the final status text. It also needs to close everything down cleanly, so that the window and bare timings stay comparable.

Today the benchmark constructs TFormLanParam from settings and the kv::Connection, clicks Button1 or Button2, and checks StatusBar1 immediately. At the end it calls connection.Close(). The other windows and tests now take a kv::ConnectionWorker instead, and their tests wait for calls after a click. So the benchmark's assumption that the click completes synchronously no longer holds. It would read the status before the answer has come back and record a failed, very short sample.

I'll create a ConnectionWorker over the existing connection and pass it to the window. Then I'll find the window's kvforms::ModuleCalls child with findChild. After each click I'll spin QApplication::processEvents with WaitForMoreEvents until InFlight() is false, and only then compare the status text. That makes the window series measure click, hop to the worker, the exchange, and the hop back to the final text, which is what the benchmark claims to measure. I'll note that in the header comment.

I could use a helper like the tests' kvgui::WaitForCalls, but a local loop keeps the benchmark free of test-support pieces it doesn't already use. It also blocks on events rather than polling on a timer, which would add latency to the measurement. The bare Transact and WriteBlockVerified series stay on the main thread. They only run after settle() has drained the window's calls, so the worker is idle while they use the connection. The comment should say that, because it is what makes sharing the connection acceptable here.

The loop is unbounded if a call never arrives. I assume the worker always posts an outcome, which I believe holds, with the timeout carried by the transport, but that needs a look.

Shutdown becomes worker.Finish() in place of connection.Close(). Finish ends outstanding calls and then closes the connection on the worker, matching the tests' teardown. That has to happen before emu.Stop().

A sanity run should confirm both window series still report success. Their times should now exceed the bare series by a plausible margin rather than coming in near zero.